The joker dealer counter is slow when a simulation asks it about the same decks again and again. Every call that is not an exact repeat of the previous query recounts the plain hand values from scratch, and every call recounts the flushes, even when an earlier call already did the same work for the same layer and deck. I want those repeated counts reused so long runs get faster. The results must stay exactly the same, bit for bit, as today's full recount. While I'm in this file, the unseen-card figures helper and its diagnostics includes should move out.

Right now `JokerDealerCounter::count` picks a layer and works out `same` for an exact repeat of the last query. When the query is not a repeat, it calls `countByValue` to fill `plainWeights_` and `total_`. Then, on every call, it copies the plain weights into `plainBelow_` and runs `countFlushes`. That pass moves flush-able weight out of the plain slots and fills `flushBelow_`. Both passes are repeated for decks and flush situations the counter has already seen, which is the cost I want to cut.

For the plain counts I'll use a memo owned outside the counter and reached through a `memo_` pointer, so it can be shared and may be absent. It is keyed by the layer and the deck through `JokerPlainCountMemo::makeKey`, and it stores the plain weights and the total. If `find` succeeds, the plain values are not counted. If it misses, I count as now and `keep` the result. A new `counted` flag takes over from `same`, both for skipping `countByValue` and for telling `SetWeights` whether it has to build its group tables. The memo will need a bound on how many slots an entry holds, so the layout gains `maxPlainSlots()`, the largest `plainValues` size over all layers.

For flushes I won't cache whole results per deck. Instead I note that `countFlushes` only adds changes into the plain buffer and fills the flush buffer. So I can run it once on a zeroed plain buffer to capture the change it makes, then add that change onto whatever plain weights the current deck has. I store these changes in a small `deltas_` table keyed by layer, the existing flush `key`, and the jokers left in the deck. When nothing matches, the least recently used slot, tracked by `deltaClock_`, is overwritten. I still need to check that `countFlushes` truly never reads the incoming plain values to decide anything. If it does, this decomposition is wrong. I also need to confirm that `key` plus the joker count covers everything the flush pass depends on.

The reason this is exact and not an approximation is that in the non-ratio modes every weight is a whole number held in a double. Sums of whole numbers below 2^53 don't depend on the order they're added in, so plain-plus-change equals the old in-place result. In ratio mode the weights are fractional and that no longer holds, so ratio queries skip the memo and use the old copy-then-count path. The old path also stays for when no memo is attached, which keeps today's behaviour for callers that don't opt in. The memo lookup is also skipped for ratio queries and for exact repeats, and `makeKey` can refuse a deck, in which case we simply count.

Edge cases I need to handle. `deltas_` must hold at least one slot, since the search starts at `deltas_[0]`. The stored plain change has `plainValues.size()` entries, while the flush change has `flushValues.size()` plus one to line up with `flushBelow_`. The running sums still run after the fill, and `plainBelow_.back()` is still zeroed. `runningMoved_` is only scratch here. Separately, `jokerUnseenFigures` moves out of this file along with the `record.h` and unit-diagnostics includes it needed. Its callers must still find it wherever it lands.

A test should run one long, mixed sequence of queries: repeated decks, changing joker counts, both hidden sizes, ratio on and off, enough distinct layers to force eviction. It should compare every output with a counter that has no memo and require exact equality, not a tolerance.